Hiding the panel switches GPS processing off at once, even when the window never leaves the screen. On desktops without a tray, or where the window manager minimises late or ignores the request, the window stays visible with processing off and the displays frozen. Processing should stop only once the window is really gone (hidden, minimised or not exposed) and come back, with the saved setting, as soon as it is seen again, however that happens. A close that is neither File > Exit nor the session ending should send the window to the tray.

Today `HideToTray` saves `ProcessGPS` to settings when it is checked and unchecks it before it even asks for the hide. Then it calls `hide()` if a tray exists, or `showMinimized()` if not. `RestoreFromTray` reads the setting back right after `show()`. `changeEvent` covers the task-bar path. Any state change that leaves the window minimised runs `HideToTray`. A change away from minimised, with the window visible, restores the checkbox. So processing follows what the code asked for, not what the window manager did. When `showMinimized()` is ignored or acted on late, the window stays on screen with processing off and nothing brings it back. A state change that arrives while the window is already minimised also runs the hide again.

I want one place that compares what the window looks like now with what it looked like last time. It switches processing off when the window drops out of sight and back on when it reappears. Sight means three things: `isVisible()`, `isMinimized()`, and whether `windowHandle()` exists and `isExposed()`. A small `PresenceTracker` holds the last state, and its `Update` returns switch off, switch on, or nothing. The Qt part, `FollowPresence`, only acts on that answer. It keeps the old side effects: on switch off it writes `kGpsProcessGPS` true if the box was checked, then unchecks it. On switch on it reads the box back from settings. Because the tracker reports transitions only, calling it often does no harm. That lets me call it at the end of `HideToTray`, at the end of `RestoreFromTray`, and for every state change in `changeEvent` that is not a fresh minimise. I could instead keep patching each entry point with its own set or restore. That is the approach that broke here, because no single event tells me the window manager has finished.

Some window managers minimise late or never, so no event arrives at the right moment. `GPS_ReceiverTimer` already ticks, so after `in_tick_` is cleared I also call `FollowPresence` there, inside `Guarded` like the rest. It runs before the staleness check, so a switch-off on that tick is seen at once. In `changeEvent` I narrow the minimise branch to a real transition, where the old state was not minimised. That stops a repeated state change from re-running the hide. The `hiding_` early return stays, and `HideToTray` sets that guard itself, so its own state changes do not re-enter.

`closeEvent` moves its decision into `DecideClose(exiting_, session_ending_)`, and `event->spontaneous()` no longer takes part. Any close that is not File > Exit and not the end of the session now goes to the tray. That includes programmatic ones, so I still need to check the code for callers that relied on `close()` really closing the window. The header needs the tracker member and the `FollowPresence` declaration. This file needs `<QWindow>`.

Tests belong on the pure logic. The tracker should report switch off exactly once when the window goes from seen to hidden, minimised or unexposed, and switch on exactly once when it is seen again. A run of identical states should give nothing, so ticks cannot toggle the box. The starting state should not produce a spurious switch-off. `DecideClose` should hide unless either flag is set.